In the scene editor, zoom can only be changed from the zoom menu. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, the shortcuts every document program offers, do nothing useful. They should step the page zoom through the menu's levels, and Ctrl+0 should return to 100 %. The text and its modified state must stay untouched.

Right now zoom goes only through the zoom menu into SetZoomPercent, which stores settings_.Zoom and calls ApplyZoom. The text edit has no zoom handling of its own. Ctrl+wheel probably falls through to QTextEdit's built-in font zoom, which is separate from the page scaling we apply, and the zoom keys either type nothing or have no effect. I'll have SceneTextEdit catch those keys and Ctrl+wheel and emit a step signal. SceneEditor connects that signal to a StepZoom slot. The slot moves to the next kZoomMenu entry above or below the current zoom and skips the 0 entry, which isn't a real level. A step of 0 goes back to 100. Reusing the menu's levels keeps the keys and the menu in agreement, so there's no separate multiplier to drift out of sync. At the ends of the range nothing is found and the zoom stays where it is.

Zoom keys must return before KeyTyped fires, or they would mark the scene modified. The test should press Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0, and send a Ctrl+wheel event to the viewport. It should check that the zoom stays at 10 % when stepping down from 10, and that the text and the modified flag are unchanged.